The keyword table has a "top apps" column, but it is always empty. Each tracked keyword row should show the first apps that rank for that term's search in the row's own storefront, drawn as small icons with the user's own app marked. The same apps should appear as a tooltip and accessible label, and the column should update when a new list is stored. This lets users see their competition at a glance.

Right now KeywordRow::make builds a row only from the keyword, its observations, the recent-event flag and `now`. KeywordRow::read fetches observations and the recent-event flag and passes them on. Nothing about a term's top apps ever reaches the row. As a result the table model returns an empty string for Column::topApps and the delegate paints nothing there. The row is the right place for this data because the model and the delegate already read everything from KeywordRow.

I'll add a topApps list of TopAppIcon to the row and accept it as a trailing parameter of both make and read. Read forwards it into make, and make moves it in after the observations. Default arguments of {} keep the existing callers compiling. The row keeps the list as given; it is not sorted like the observations. Choosing the first three apps, marking the own app and matching the storefront is done by the caller, probably the tracking tab using TopAppsIndex, not by the row. Keeping store lookups out of make also keeps it a pure function.

The model and delegate then use TopAppsStack for the label and for painting. The viewport also has to repaint when AppIconCache loads an icon. Tests should check four things: the ids in order with isOwnApp set, a list per storefront, an empty list when none is stored, and that a newly stored list reaches the row and its tooltip.